The fuzz checks for each detector IP manager each spell out the same steps to test that a failed ReadConfig keeps what was read before: make a fake file extension, read a known file, swap in the fuzz input, read again and catch the failure. The copies should collapse into one shared step, so that each family only states what must stay unchanged.

Right now CheckFailedReadKeepsFile for the Vk6080K manager builds a FakeFileExtension with boost::make_shared and constructs an IpManager on it. It calls ReadConfig on the previous bytes, sets extension->content to the fuzz input, then calls ReadConfig again inside a try block. Only when that second read throws a std::exception does it require two things: that WriteConfig writes back exactly the previous bytes, and that the detector address is still "192.168.1.10". The Vk7x80 fuzz check repeats the same setup with only the manager type changed. I am moving that setup into a template in the fuzz support header that takes the manager type, the file number, the previous bytes, the input and a callback. The callback receives the manager and the extension, because this family checks extension.writes.back() after WriteConfig, while the 7x80 family ignores the extension.

I prefer a callback with a generic lambda over a base class or macro. It keeps the catch on std::exception in one place, and each family's requirements stay local and readable. The behaviour has to stay the same: if the second read succeeds, the check does nothing. The header now needs boost/make_shared.hpp and exception, and this file may no longer need its own make_shared include, which is worth a look. The fuzz targets should still build, and a fuzz run should still catch a manager that changes its state on a failed read.